After programming, the final packet is retried blindly up to five times. If the device is pulled out or swapped for another one during those attempts, later final packets still go to whatever is on the line. Each retry should go out only after the device on the line has been identified again as the one that was programmed.

Right now the cycle test case "1: the final packet's echo was not seen" expects five "final" requests in a row once the cable stops echoing. That expectation follows from the final-packet step resending without any check between attempts. The engine side probably changes so that SendFinalPacket takes the programmed identity, and before each retry it sends an identity request and compares the answer. The program tests point that way: they now call SendFinalPacket(deviceIdentity) and count checks. So this end-to-end case has to change with it. If I only switched off the echo, the check before the retry would switch to the other echo mode, find the device still answering, and carry on retrying.

To keep the case about the missing echo, I make the device go silent as soon as it hears the first final packet. Both its "final" and its "info" scripts then answer with Silent(). The expected request sequence becomes one "final" followed by five "info". The result stays RESULT_NO_DEVICE with Reaction::NewCycleAtOnce, because the first attempt's missing echo decides the outcome.